The two one-word machines for short patterns each carry their own copy of the same state and the same accessors. `WordMachine`, which looks up positions per code point, and `CompareMachine`, which compares code points sixteen at a time, both hold the row bits, which start as all ones, and the counted LCS. Both also repeat `lcs()` and `zeros_below()`. The copies can drift apart, and any further one-word machine would need a third copy. I want that shared state and those reads defined once and shared by both machines. What each machine computes, and how callers use `lcs()` and `zeros_below()`, must stay exactly as they are today.

Today both `WordMachine<P>` and `CompareMachine<Lanes>` declare `bits_` (initialised to `k_all_ones`) and `lcs_` (initialised to 0) as private members. Each also defines `lcs()`, plus a `zeros_below(count)` that forwards to `corvane::zeros_below(&bits_, count)`. Their feed routines write `bits_` and then store the final `lcs_`. The two classes differ only in how they find the match mask for a code point: a `PointIndex` in one, aligned lanes of points in the other. So the row state and its reads are plain duplication.

I'll pull the two fields and the two accessors into a small non-template base, `OneWordRow`, and have both machines derive from it publicly. The fields go in as protected, so the derived feed code can keep assigning `bits_` and `lcs_` unchanged. The accessors are public, so callers keep calling `lcs()` and `zeros_below()` on the machines as before. The base's member has to call `corvane::zeros_below` by its qualified name, because its own member of the same name would otherwise hide the free function. A template base or CRTP would add nothing here, since the state is one word whatever the pattern type is. Composition would add a member-access layer to every feed loop.

One detail to watch is member layout. In `CompareMachine` the base subobject now comes before the `alignas(16)` points array, which could change padding but not behaviour. Anything that relies on the size of these machines, or passes them by a fixed layout, would still need a look. The base has no virtual functions and no virtual destructor, and the machines are used by value, so that is fine. For tests, I'd check that both machines return the same `lcs()` and `zeros_below()` as before for patterns of 1 and 64 code points, for an empty text, and for a fresh machine that has not been fed.